When a truncated LUT file fails to load, the error only says "Incomplete file." and never says how far the reader got. The message should give how many values were read and how many the file declares, or say that the file declares no size.

Today TLoadState::FinishRecord throws ELUTError(kIncompleteFile) whenever Complete is false. By then the state already knows Size, ShaperSize and the number of values the store calls took in, but none of it reaches the message. I want a member that builds the message from the shared formatter IncompleteFileMessage. The read count is the larger of StoredValues() and EntryIndex, because some formats move EntryIndex without going through the store calls. If Size is negative, no size was declared, so I pass -1. Otherwise the declared count is ShaperSize plus Size³ for 3D, and Size for 1D. I compute it in 64-bit so a large cube does not overflow int.

This method also has to be public. The Nucoda, PFClean and MatchLight readers throw the same error, and their callers should get the same detail. One MatchLight reader compares what() to kIncompleteFile exactly, so that check has to become a prefix test. Tests should pin three cases: a short 3D file reports "N of the M values", a 1D file reports its entry count, and a file with no size gets the "declares no size" wording. They should also check that the singular and plural forms are right.